The store-failure test for a lost database connection rejects the error psqlODBC gives when the server ends the session. The driver reports the server's "terminating connection" with SQLSTATE HY000. The test should accept that state, and it should also require the reported reason to mention the connection, so the check stays meaningful.

Today the lost-connection case in kFailures only accepts SQLSTATEs that start with "08" or equal "57P01". Its reason is the empty string, and the comment on Failure::reason treats empty as "any reason the server gives". But psqlODBC surfaces the server's "terminating connection" as the generic HY000. So the expectedState lambda fails on a real, correct outcome.

I will add HY000 to the accepted states and keep 08 and 57P01, since other paths can still report a lost connection that way. HY000 by itself is vague, so a state-only check would pass on unrelated driver errors. To make up for that, I will set reason to "connection", which the test looks for in the message. With that set, no case in kFailures uses an empty reason, so the comment about empty meaning any reason should go. Whether the checking code still special-cases an empty reason needs a look. The test should pin down both the accepted state and the word "connection" in the message.